The document window now gets a real window: contact columns, a graphics drawer, and first-run handling. But the app controller registers no factory defaults for the values the window reads. Each setting needs a sensible value on a first launch, before the user has stored anything. Those defaults should be registered and covered by the existing defaults test.

Today LBAppController::registerDefaults registers values for documents, canvases and pages, such as "Units Type" at 0 and "Draw Label Outlines" as true. It registers nothing the document window reads. The window controller now builds its window on first use, along with split views and a drawer, and it reads keys like "New Preferences", "Column 1 Width", "Column 2 Width", "Graphics Drawer Open" and "Graphics Drawer Width". On a clean profile those lookups would return zero or false. The columns and the drawer would collapse, and first-run logic would not trigger. Registering the values next to the existing ones keeps every factory default in one place. Scattering fallbacks through the window code would split them up.

The test for registered defaults should pin each value. "New Preferences" must be true. The column widths must be 100 and 150, and the drawer width 250, each read as a float. "Graphics Drawer Open" must be -1, read as an integer. That -1 is probably a "not yet decided" state, not the 0 or 1 of a bool.